When the test suite runs against a database server and not against local files, demo-base setup fails. An earlier test leaves its demo base on the server, and creating it again collides with it. Each test should start from a fresh demo base on either backend.

MakeDemoFolder copies empty.bak into the test folder and then asserts that tools::MakeDemoBase succeeds. With a file backend every test gets a new folder, so nothing is left over. A server is different: it keeps bases between tests, so the demo base named tools::DemoBaseName() that an earlier test created is probably still there, and MakeDemoBase refuses or fails. The fix is to drop that base first with infobase::DeleteBase, and only when db::ServerInUse() is true, so the local-file path stays as it is. That needs the platform/Db.h include. I prefer deleting before creation over cleaning up in each test's teardown. A test that aborts would then still not poison the next one.

Some edge cases still need a look. DeleteBase has to tolerate a base that does not exist yet, since the first test finds none. It also should not trip over a lock left by an aborted opening. Server tests in other files that rely on locks held across opening, such as the restart test, may need to adjust to fresh bases. A test should confirm that two consecutive tests on a server both pass setup.